The sources do not follow one consistent formatting style. An over-long fprintf call runs past the line limit, and empty retry loops are closed on a line of their own. The code should read uniformly under the project's formatter, with no change in behaviour.

In VazivServer::run the fprintf that reports a held marker keeps its format string on the same line as the call, so the line runs long. The ready-path loop that retries poll on EINTR has an empty body split over two lines. Other files show the same kinds of thing: a single-return Holder::acquire spread over three lines, switch cases broken up, and a raw-string usage text whose concatenations sit at odd places. It all looks like the output of one formatter configuration being applied to the whole tree, probably one that allows short blocks and case labels on a single line.

I only reflow the code. I move the format string onto its own line, keep the arguments kMarker and path.c_str(), and collapse the empty loop body to {}. The EINTR condition, the MarkerHeld and Ok returns, and the message text all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter's check should come back clean.